With an English interface, the heading-back status line ("Azm: 045°  <- 40 м") shows the distance unit as the Cyrillic letter "м". In the column navigation panel this reaches the screen as is. The banded layout happens to show a Latin "m", so the same line reads differently depending on the panel style. The unit should always follow the interface language: "m" for English and "м" for Russian, in both layouts. A mixed-script line looks broken to English users and undermines the localisation.

The code that builds the heading-back line gives the bearing alone near the guidance position, as at 3 m and 5 m. Further out it adds a side arrow and the distance, and it writes the Cyrillic "м" whatever the code page. The existing tests expect exactly that: the 1252 rows in the HeadingBack table end in "40 м". The panel test expects "м" under kNavPanelColumnStyle, while its comment explains that the banded layout only shows "m" because its common text entry transliterates the unit. So the English result today depends on which drawing path the line happens to take.

I'd rather choose the unit from the interface language where the line is built, so the text is right before either layout touches it. Patching the column path to transliterate as well would keep a Cyrillic string moving through English code, and any new drawing path would need the same trick again. This fits the wider rule being checked elsewhere, that each notice speaks the interface language alone. The bearing-only case near the target has no unit, so it is unaffected. The Russian rows must keep "Азм" and "м".

For the tests, the 1252 rows in the table should expect "<- 40 m" and "-> 40 m", while the 1251 rows stay unchanged. In HeadingBackPanel, both the banded and the column style with codePageAnswer 1252 should produce "Azm: 045°  <- 40 m". The comment there should then state simply that the unit is the interface language's in either layout.